When the server answers with an HTTP error status but still sends a JSON body, such as a 500 "An error has occurred." or a 404 carrying a Body, callers are handed that body as a real reply. A sign-in can then half-complete on garbage. Any HTTP error status should count as a failed request for both the asynchronous and synchronous calls, and the header should document this.

Right now the transport only checks whether the transfer succeeded and whether the body decodes to a JSON object. The status code is never looked at, and the transport test says so outright. So an error page that happens to be JSON reaches the finished block and the synchronous callers as if it were an answer. The login flow probably trusts a reply like that and stores half a sign-in. I want one rule: a status of 400 or above means None, whatever the body holds. I'll apply it in finish and in perform. In finish it goes after the forced-logout check, so a 404 that carries LoginState 2 still ends the login.

The header comments on FinishedBlock and on the synchronous calls have to say this. The synchronous ones should just point back to the finished block's rule rather than repeat it.

Tests should pin down several cases. A 500, a 503 with a payload, a 400 and a 404 with a Body must all reach the caller as None. A 203 must still come through as a normal reply. An error reply must still trigger the forced-logout hook without the caller ever being told.